Many test files each build a Ziehung by hand. They set the date, the five main numbers and the two Euro numbers at indices 6 and 7, and leave index 5 alone. All those copies of the same layout knowledge can drift apart. The draw-building in tests should come from one shared place, so that a change to the layout needs a fix only once.

This fixture's static draw(y, m, d, n) takes a seven-int array. It fills z.numbers[0..4] from n[0..4], puts n[5] at index 6 and n[6] at index 7, and never touches index 5. Several other test files repeat the same steps. Some assign the whole array with a literal 0 in slot 5, and some std::copy the mains. The layout with its gap at index 5 is written out again and again. I want one helper in a shared test support header, tombolix::test::drawOf(date, mains, euro1, euro2), that every fixture calls. I'm keeping each local wrapper and its signature, so test bodies stay as they are.

Here the wrapper only splits the seven-element array into a five-element mains array and the two Euro values. The callers that pass uint8_t arrays mean the helper must accept those too. It needs overloads or a template, and I still need to check that. The helper must leave slot 5 as the removed code left it, zero in the literal-built versions. A test of the helper should pin down where the Euro numbers end up and that slot 5 stays empty.